Our test suites each carry their own little helpers for reading a whole file into bytes, creating and cleaning temp folders, quoting shell paths and running commands. The MP3 helper is named ReadFile, while the same need elsewhere is met by hand with ifstream plumbing. That duplication makes the tests harder to read and keeps them drifting apart. The wanted outcome is one shared vocabulary across the audio test suites, with the MP3 lane tests using it, while every test keeps checking exactly what it checks today.

The lane tests read the encoded file back in three places. They use it to check that the first frame carries an "Info" tag, and to pull the frame count and encoder delays out of that tag. All three go through ReadFile from the MP3 test support. That name says nothing about what comes back, and it collides in spirit with the byte readers other suites write inline. The mixer tests, for example, open an ifstream with istreambuf_iterator.

The shared byte reader is being settled as ReadBytes, so that name should be used everywhere. The WMA tests already reach it as mp3_test::ReadBytes, and the mixer tests reach it as test_support::ReadBytes. So the MP3 helper is probably renamed or forwarded, and that header still needs a look. I don't want to keep ReadFile as an alias beside it. Two names for one thing is the drift this work is meant to remove. Here every call site passes a path, either dir.Folder joined with a name or a prebuilt path, and consumes the returned bytes unchanged. The rename should therefore be purely mechanical, with no change to what FirstFrame or InfoFramesAndDelays receive.

Other suites change alongside this: MP3Out, TagFrameFile, WMAOut and the mixer. They have to compile against the same name, so every remaining ReadFile caller needs updating or the build breaks. No new test is needed for this file. The existing assertions are the check. They cover the "Info" tag, equal delays across lane counts, and the frame count minus both delays matching the decoded length after a stop. They should pass with the same values as before.